The calculator font functions in the barwright namespace are PascalCase, while the rest of the code is moving to camelCase for functions and members. The font API and its callers should follow the same camelCase convention, so the codebase reads consistently and new code has one style to copy.

The font header declares CalcFontHeight, CalcFontGlyph, CalcGlyphAdvance, CalcTextWidth and CalcTextFit. The rest of the project uses, or is being moved to, lowercase-first names, for example buildCalcMenus, layoutToolbarPreview, and members like menuCount and title. The mismatch is only one of naming. Behaviour stays as it is: the height, glyph lookup with the fallback box, advance, width and fit semantics described in the comments are untouched. I am renaming in place rather than adding camelCase wrappers around the old names, because keeping both sets would leave two spellings for every function.

Every caller has to follow, or the build breaks. That includes the toolbar layout code, the canvas text painter and the font tests. I'll grep for any remaining PascalCase uses, and also check the definitions in the matching source file. The existing font tests already cover glyph coverage, the hollow box, cell bounds, and widths and cuts. Once they compile against the new names they confirm that nothing changed behaviourally, so no new test is needed.